The summary and per-iteration output of an option set is produced by one large routine, `bootprint`. Its pieces cannot be checked one at a time. These pieces are the fractiles of 1000 sorted values, the relative TAC change, the permanent crash flags, the twenty window statistics, recovery from falls below Blim, and the distribution, trajectory and recovery files. I want each of these reachable separately through the results header, so tests can check each calculation on its own state without running a whole option set.

Right now the header exposes only `bootprint`, `sort`, `risk`, `cumnorm` and the print helpers `printbas`, `printsr`, `printwema` and `printrecr`. Everything else that `bootprint` computes is reachable only by running the whole thing. The option sweep calls `bootruns` and then `bootprint` for each set. A wrong fractile index or a wrong IAV formula would therefore show up only as a bad number somewhere in the summary record. The fix is to split `bootprint` into pieces with clear contracts and declare them in the header.

I declare the fractile positions as constexpr constants: i10 = 100, i50 = 500, i90 = 899. Tests can then see the asymmetric 90 % index directly instead of re-deriving it. `fractiles` sorts in place and returns all three values. `relchange` gives 2(t1 − t0)/(t0 + t1) and returns false, with r = 0, when either TAC is not positive. That rule stops the IAV from blowing up on zero TACs, and a test should pin both branches.

`crashperm` makes a crash stick from year 1 onward. `windowstats` fills a 1..20 array in summary-record order from a year window and the per-year plim, ptrig and pcrash fractions. `recovery` counts drops below Blim and recoveries for horizons 1..5. The writers for distr, traj (iterations 1..20) and recovery stay as their own functions because they only write files.

I add the aliases YearVec and NHistArr so the signatures stay readable, and I reuse NHistArr in the existing `printbas` and `printsr` declarations. The definitions and `bootprint` itself still need to be rewritten to call these pieces, and their output should be compared against the current output.